The AppWatch marks in System are stored as 32-bit integers even though they only ever mean "watched" or "not watched". The watch timer also only counts a mark of exactly 1 as set, so any other nonzero value would be ignored without notice. The marks should be plain yes/no flags everywhere, including in the router tests, so their meaning is clear and cannot drift.

Today sys.watchMark is an array of std::uint32_t. WatchMarkOf and WatchMark hand out references and pointers into it. ToggleApp stores 1 when bLaunched is set. OnAppWatchTimer skips any mark that is not equal to 1, and when the first marked application's window is gone it clears bLaunched, kills the timer and resets the mark to 0. The value is only ever 0 or 1, so an integer says more than it means, and the test for exactly 1 is stricter than the flag needs. I am making the array bool and having WatchMarkOf and WatchMark return bool& and bool*. Only the type changes, not the lookup, so null is still returned for unknown ids and an element's address is still &s.watchMark[place]. The timer then checks !mark and assigns false, and ToggleApp assigns true. I choose this over keeping the integer and loosening the check to nonzero, because only the bool type stops the meaning from drifting.

The tests have to follow. In the router test fixture, reset writes false. Checks that compared against 1u become EXPECT_TRUE, and checks against 0u become EXPECT_FALSE. The tests should still pin down three things: launching sets the mark, a failed launch leaves it clear, and only the first marked application in order is looked at per tick, with later marks left set. Other code that reads watchMark should still be checked for integer use.